TestCertificate::writePem in the test-support code writes a certificate's PEM text to a file through C stdio, which means handling the file handle, write length and close by hand. That is verbose next to the rest of the C++ helpers. It should read in plain C++ style and still report failure as false.

Today writePem opens the path with std::fopen in "w" mode and returns false if that fails. It then writes pem() with std::fwrite, compares the written count to the text size, and returns true only if the write was complete and std::fclose returned 0. That is three separate failure points to track for one write. It is also the only reason the file includes <cstdio>.

A std::ofstream covers all of them. If the open fails, the stream is in a failed state. A short write sets failbit or badbit. Flushing explicitly before checking means buffered data that cannot be written still shows up in the returned bool, rather than being lost when the destructor runs. Converting the stream to bool after `out << pem() << std::flush` keeps the same true/false contract. I swap <cstdio> for <fstream>.

One difference remains: a failure that only surfaces at close is no longer reported, because the destructor closes the file silently. For test fixtures written to local temporary paths that is acceptable. A test should check that writing to a normal path succeeds and yields exactly pem(), and that writing into a directory that does not exist returns false.